Playlist conversion on Windows breaks on files deep in the folder tree. Once a file's full path reaches the classic MAX_PATH length, opening, checking, replacing or restoring it fails, even though the same file converts fine on other systems. Users with deeply nested music libraries or long share paths get open errors or half-finished replacements. Long paths should work everywhere the tool touches a file: reading, creating the temporary file, moving it over the original, rewriting in place, and making and restoring backups. Messages should still name the path as the user gave it, and short paths should behave exactly as they do now.

Every Win32 file call in this replacement code gets its name through `Wide(state.path)`, `Wide(path)` or `Wide(temp.Path())`. These are plain reinterpret casts of the stored string, so the system applies its legacy length limit. That covers the `CreateFileW` probe in `CheckUnchanged`, the attribute check and `moveFileEx`/`deleteFile` in `MoveOver`, and both `createFile` opens in `Take`. A path whose full form reaches MAX_PATH fails at the first of these, or worse, partway through a replacement after the temporary file already exists.

The fix is to give the system a `\\?\`-prefixed name whenever the full path is too long. The prefix turns off the system's normalising of `.`, `..`, slashes and relative parts, so I can't just glue it onto whatever the user typed. I'll take `FullPathName` first, and for a `\\server\share` path switch to the `\\?\UNC\` form. Paths that already start with `\\?\` or `\\.\` stay as they are. A path whose full form is shorter than MAX_PATH also goes through unchanged. That way device names, relative paths and short paths reach the system exactly as they always have, and I don't risk changing behaviour for the common case.

I'll put this in a small `SystemPath` class next to `Wide`. It is built from a `String`, converts implicitly to `const wchar_t*` and owns its text, so every call site reads almost as before. The temporary lives until the end of the full expression, which outlasts the call. A free function returning a `String` would push `.c_str()` casts onto every caller. A global opt-in through the long-path manifest setting depends on machine policy, so I don't want to rely on it. The stored `state.path` and the names used in error messages stay as the user gave them. Only what goes to the system changes.

This can't stop at this file. A single place still using `Wide` breaks the whole operation for long paths. The same swap is needed in backup creation, removal and restore (`RestoreFromBackup` opens and deletes the backup by name), in `OpenForReading`, `NewFile::Create`, `ListedExactly`'s find-first call and `RemoveLeftover`. The conversion itself calls `FullPathName` on each use. That is extra work on every file call, but it is cheap next to the I/O. It also means a path that changes its meaning between calls, through the current directory changing, would resolve differently. Probably no code here changes directories mid-operation, but that still needs a look.

Edge cases: the temporary name and backup name are built from `parts.folder`, so they can cross the limit even when the original path is just under it. Converting each name on its own handles that. For hard-linked files and reparse points the code still takes the `kRewriteInPlace` path, now reached on long names too. A UNC path already in `\\?\` form must not get a second prefix, which the verbatim check prevents.

For tests, the Windows call layer can only be exercised on Windows. The portable test should build a folder chain about 320 characters deep and convert a playlist there, both alone and with a second hard link so the in-place rewrite runs. It should check the bytes, check that no leftover temporary or backup remains in the folder, and check that a missing file's open error names the deep path exactly as given.